When --prune drops a missing file's entry without -i, the indented description lines under it stay in the list. Nothing tells the user this happened. The result should say, for each pruned entry, how many indented lines it left behind. The user can then check them or rerun with -i.

Today PruneMissing returns a count and fills an optional vector of names. It walks survey.missing from the bottom up and drops each entry's lines up to EntryLinesEnd under the rule. With kBars, an indented description under the entry is not part of the entry, so it survives silently. The caller can't tell which entries left orphans. I'll make the function return one record per pruned entry, holding the name and the number of indented lines kept. That replaces the int and the out-parameter, since the count is just the size of the vector.

To measure the orphans, I run EntryLinesEnd again with kIndented, starting where the rule's end fell. This has to happen before DropLines shifts the lines. Under kIndented itself the kept count is zero. Collecting entries bottom-up with push_back and reversing once is cheaper than inserting at the front. The reversed result still reads from the top. Callers that print pruned names probably need updating.

The test should pin this down: a missing entry followed by two indented lines under kBars reports "+2", and the lines stay in the list.